Opening a form whose data grid shows a large dataset is slow. Today the grid reads and formats every row and every field up front, and it does this again after each reread, even though only a screenful of rows is ever visible. The grid should cost only what is on screen. Values and display text must stay the same as now, including lookup fields.

Today DataSetModel::reread walks every row of the dataset. For each row it copies every field's value and display text into values_ and texts_, and it keeps names_ and columnNames_ so that fieldIndex can resolve a field name case-insensitively. The current row is read live; the others come from that snapshot. So the cost grows with rows times fields, and calculated or lookup fields are evaluated for rows that are never painted. Rather than add a paging cache, I keep only rows_, the count at the last reread, plus insertShown_. When value or text is called for a row, I read it through a shared readField helper. For the current row it reads the field directly. For any other row it positions on that row with a ds::RowPeek(*set, row + 1) and reads it there.

There are edge cases. The row count can lag the dataset between rereads, so I check both rows_ and recordCount(), and return an empty value when the peek is invalid. Field lookup now goes through findField, so I still need to check that findField resolves names the way fieldIndex did. Because lookups now run once per painted cell, Field should split keyFields and lookupKeyFields once in its constructor, and take a single-key fast path. Tests should confirm that text and value match the old results for the current row, for other rows, for the inserted row, and for rows beyond the count.